On KWin, the ruler window's see-through parts are not see-through. That compositor draws X windows whole and ignores their shape, so what lies beneath never shows through. The see-through pixels should be truly transparent, not only cut out by the window's shape, so that it works on any compositor.

Today paintEvent draws the face, the marker and Shape1 opaquely, and the see-through effect relies only on the window's mask. A compositor that honours the shape shows the desktop there. KWin composites the whole X window, so the masked-off pixels still show the opaque face. The fix has two parts. The window needs an alpha channel from creation, so WA_TranslucentBackground has to be set in the constructor, since the window's kind cannot change later. Then, when transparentColor_ is set, I clear everything in the event's region outside mask() using CompositionMode_Clear, clipped to that region. I skip the clear when that region is empty. I keep the mask rather than replacing it, because a compositor that honours the shape still needs it.

The test has to stop using grab(), which yields no alpha for an opaque-painting widget. It should render with IgnoreMask into an ARGB image. It should check that a bare face pixel and the marker's old spot have alpha 0, that ticks keep their colour, and that the XOR'd square stays drawn.